The machine runs every statement that touches an object property or a collection element, and every For each loop, the slow general way. Loops full of property and element work are therefore much slower than loops over plain locals. I want those statements run directly by the machine, with no change to what a program sees. Numbers stored in objects stay reals. Computed properties still run their getters. Shared objects can still only change inside Use. Missing elements and null objects still report the same errors, on the same lines. Tests must pin these rules down.

Today the machine tests go through RunSources. It takes a list of method sources and run options, loads them with LoadSources into a Program, and runs them on a host, collecting output and error lines. It has no way to supply class files. So a test cannot ask for a class with a computed property, and that is one of the cases where the in-place property path has to step aside. I will add a third parameter, an empty-by-default list of class sources, and forward it to LoadSources, which probably keeps classes apart from methods. I need to check that LoadSources accepts such a list as its fourth argument. The default keeps every existing caller unchanged. A Sources alias keeps the signature readable.

The new test follows the existing table-driven pattern. Each case has a description, a source, the expected output joined with bars, and an expected error fragment, or nullptr when the run must succeed. For error cases I require status 1 and exactly one error line containing the fragment. That line number shows the error is reported on the line of the statement that failed, whichever way that statement ran. Any output printed before the failure must still match, so a case can show both the fast path working and the exact point where it stops.

The property case pins several things. Objects are shared by reference, so writing through $o is visible through $p. Adding a longint $l to a property stores a real, and Value type reports 1. A boolean result is stored as True. The loop runs twice, so the property is rewritten in place rather than created each time. A missing property reads as undefined, Type gives 5, and adding one to a real fails on line 14 with the operator message. The class case uses a Tally class whose getter increments reads. $t.twice+1 must give 3 with reads at exactly 1, which shows the getter runs once per read even if the fast path gives up and the fallback evaluates again. The machine should leave objects with a class to the general way, which is what PlainObject's check on cls is for.

Elements come next. An in-range write updates the element in place. Writing at index 3 of a two-item collection grows it and leaves null at index 2. Reading index 5 fails with the out-of-range message. Shared objects change inside Use, giving 2, and an assignment outside Use fails on line 6. Setting a property on a null object fails on line 2.

For each gets the longest case, because it moves to its own instructions, EachPrep and EachNext. StartForEach is factored out of ExecForEach so both paths share one way of evaluating what the loop goes through. Over a collection of five objects, continue skips 2 and break stops at 4, so the sum is 4. An object yields its property names a and b, captured when the loop begins. A body that removes the first element every turn must stop once the position passes the shrinking size; with five items that gives 3 turns. Null goes through nothing. Assigning a number to $o, already an object, fails on line 28.

The risk is a fast path that quietly differs from the general rules, for example by storing a longint in a property or by running a getter twice. Checking exact output and single error lines catches both, and the same cases keep holding if the general path runs instead.